When a command-line item holding the pattern is longer than the caller's buffer, it is cut to fit and reported as found. A cut path names a different file, which can then be opened by mistake. Such items should be refused, while items that fit are still returned whole.

The command-line scan starts by clearing item, collects the quoted or blank-ended item that contains the pattern, and finishes in a small result lambda. That lambda refuses only an empty item. It then hands the collected text to Assign_Strings, which quietly cuts it to the caller's StringRef. So "/abcdefgh.dat" read into a six-char array comes back as "/abcd" with success, and the current test even pins that down. Truncating is the wrong answer for a path, and widening the buffer only moves the problem. I will add a second refusal in the same place as the empty check: fail when count exceeds item.High. Because item was cleared at the start, it stays empty after a refusal.

I also want to make the scan callable by name through the header, beside the hook default. The test still goes through Hook_GetFromCommandLine_MacEnv. The test should keep the existing check that items over the longest-item limit are refused. It should expect failure for the small array, and then read the same line into a fifteen-char array and expect exactly "/abcdefgh.dat", so that a fitting item is still returned whole.